When the drive stops answering while the monitor is polling, switching polling off or going offline hangs the window. The stop waits until the reader's current drive request gives up, and that request waits out all of its tries. Stopping the reader should return at once, even while one of its requests is still out. The cycle it ends should keep no values, tell no view and run no cycle after it. A read that gets no answer should end its cycle and be reported once by the poller, and a stop should forget it. A refused request is not that failure.

Today the reader test pins the opposite of what I want. StartingTwiceLeavesOneReaderAndStopWaitsForIt holds a view notice at a gate, calls fnSetPolling(false) from another thread, and expects insideWhenStopped to be 0. In other words, the stop must not return until the held cycle has finished. That made sense while a cycle only took locks and told views. It is wrong once the cycle sits inside a drive request. The real case is a drive that has gone silent: the request waits out its tries, and a stop on the window's thread waits with it. Going offline does the same thing, and it also closes the link with a wait.

The fix I want is for a stop to tell the monitor slot to end instead of joining it. The thread stays the slot's until a later stThreadSlot::fnStop joins it, so ownership and "one reader at a time" both hold. The cycle finds out it was told to end once its request is over. Then it keeps nothing, tells no view and starts no new cycle. Shortening timeouts would only make the hang shorter. Detaching the thread would lose the one-at-a-time guarantee and the join that the slot relies on. So "tell, then join later" is the shape I'm going with. On the main-frame side, going offline tells the slot to end and closes the link on a thread of its own. The comm-settings paths finish that close before they touch the port.

A second failure has to be handled on purpose. A block read that gets no answer at all should end the cycle there, because every later block would also wait out its tries. That failure is the poller's to report. I keep it until the poller takes it, and it can be taken exactly once. A stop of the reader forgets it, so a failure from an old session is not reported in a new one. A refusal is an answer. With the link reporting kAnswered, stFnCallbackPass returns 0 instead of 1, and nothing is kept.

Other pieces have to move with this. The TransData cycle must not hold any lock the views need while its request is out, or a painting view would block just as the stop used to. ThreadSlot needs a way to tell a slot to end, and a way for the callback to ask whether it was told. The offline status text now depends on the failure kind. StoppingTheReaderDropsTheValuesItReadAndTellsTheViews must join the slot with fnStop before it counts notices, because the stop no longer waits. The old NothingIsReadWithoutMonitor test leaves this file. I still need to check whether its offline and no-monitor coverage lives somewhere else.

For the tests, I move the gate from the view notice to the link's fnUploadChunk, because the held request is what matters now. The view reads a real operand, DV8 as INT, through a CDriveCmdSet given to TransData by a small provider. The main test checks that the stop returns while inside is still 1. After the slot's own fnStop, it checks that the snapshot is empty, told has not changed since the stop, inside is 0, most is 1, and only one thread id was seen. The waits are bounded at 60s so that a broken test fails instead of hanging.

The no-answer test uses a silent link and a drive failure on F6. Nothing is taken before the first pass. After the pass, exactly one failure is taken: it is marked unanswered, its text is "link failed: F6 01@0008 x1", and a second take finds nothing. Another pass followed by stFnStop leaves nothing to take. With the link answering, the pass returns 0 and nothing is kept.